Applying a pulled answer can leave memory and the local store out of step. An overwrite clears the cache before the whole answer is checked, so a refused answer can still wipe data. Keys the store cannot hold and values that fail to decode live in memory only, and vanish after a restart. Partly decoded answers are applied as if complete. An answer should apply fully or not at all, and a restart should show what the running client showed.

Today `HandleResponseData` rejects an unknown operation through `SortConfigs` before changing anything. But when `is_overwrite` is set, it takes the write lock and clears `data_cache_` right away. Any later refusal, probably the empty-context check, then comes after the cache is already gone. Writes to memory and to the store also decide separately what to keep. An empty key, the context's own key, or a key too long for a store record can land in the cache and then fail in the store. An update whose value does not decode has the same problem. The decoder's skipped entries are invisible here, so a partial overwrite would delete whatever it happened to drop.

I'll split the work. A planning step checks the whole answer first: a new `unreadable` count on `PullResponse`, the sort, and the context. It then filters out keys that fail `IsStorableKey` (limit `kMaxStoredKeyBytes`, because a record keeps its key length in 16 bits less a header). It also decodes each remaining value up front and keeps only those that decode. Keys missing from an overwrite answer are listed as deletions before the cache forgets them, so the store drops them too. Only after that does anything get changed. Listeners then hear deletions, changes and additions instead of bare additions. Tests should pin down that sequence and check that a refused overwrite leaves the cache intact.